The game gained two play aids: a preview showing where the next letters will land, and on-screen messages and hints. Today the options dialog has no way to turn either aid on or off, and a player's choice is not kept between sessions. Players who find the aids distracting want two switches on the game tab. A change should take effect at once, be saved with OK, and be undone if the dialog is left without OK.

The options dialog already follows a fixed pattern. ApplySettings reads each value from the settings store into app, and bt_okClick writes them back inside its save block. ShowState then pushes app into the controls through ShowLists, ShowAlpha, ShowSoundRows and ShowMusicControls. Because the next showing reads the stored values again, any change made without OK is thrown away. I'll give the two aids, app.landing_preview and app.messages, the same path. Each is read and written as a bool under a "play" section, with the current app value as the default. A new ShowAids step sets the two check boxes. The boxes go on the game tab, so I shrink the dictionary memo and move the picture panel up to make room. Each box's toggled handler sets the app flag and calls f_main.WakeLoop so the board redraws at once.

ShowAids has to block the boxes' signals while it sets them. Otherwise the handlers fire and wake the loop during a plain refresh. It also returns early if page_ctl is null, probably because ShowState can run before the controls exist. The test should check four things. Both boxes start checked. Unchecking the preview clears app.landing_preview at once. OK stores "0" and "1". A later showing, after unsaved toggles, restores both the boxes and the app flags.